When a scanned picture is taken into the images folder, a failed copy gives the clerk no reason at all, only an empty result. The copy is also written straight under its final name, so an interrupted write can leave a half-written picture that looks real. Separately, picture paths are kept as full absolute paths, so moving or restoring the data folder to another place breaks every picture link. I want a failed copy to say plainly why it failed and leave nothing behind. I also want picture paths kept relative to the data folder so they still resolve after a move, including links recorded before this.

Today `ownPicture` leaves a chosen file alone unless `isScanFile` says it is a scan. Otherwise it reserves a numbered name with `newNumberedFile` and copies by hand: it opens the source and a `QFile` target with truncate, writes `source.readAll()`, compares the byte count with `source.size()`, and flushes. Any failure, including an empty name from `newNumberedFile`, ends in the same bare empty return. The caller cannot tell a full disk from an unreadable source. Because the bytes go straight into the final name and are only flushed, never committed whole, a crash mid-copy leaves a short image that passes for a real one.

The rest of the project is moving its writes onto one helper, `WholeFile`. The backup copier, the xlsx writer and the report-definition installer now stage a file, check it, and replace the target in one step, and `WholeFile` also builds the failure text. I'll use it here too, instead of patching the hand loop with a sync and a rename, so pictures fail and report the same way as everything else. `ownPicture` gains an optional `QString *error`. When the numbered name cannot be made, the text names the folder in native separators and tells the clerk to check disk space and write permission. When the source cannot be opened, the text names the file and gives `source.errorString()`. When opening, `writeFrom` or `commit` fails, the text comes from `target.errorString()`. On every failure path the reserved numbered file is removed, so no empty placeholder stays behind.

For paths, `recordPath` turns a file inside the data folder into a path relative to it. It leaves empty strings, already-relative paths and anything outside the folder untouched. Backslashes become forward slashes before both sides are cleaned and made absolute. `fileOf` does the reverse. It joins a relative stored path onto the folder, and it keeps an absolute path that already lies under the folder. For old records that point at some other place, it looks at the file's parent directory. If that directory is named `Images`, compared without regard to case, and a file of the same name exists in this folder's `Images`, it returns that file. Otherwise the absolute path is returned unchanged.

The tricky edges are paths with a drive colon. A path like `C:/...` read on a non-Windows build is relative to `QDir`, so I treat anything containing a colon as absolute in both functions. The prefix test uses `folder + '/'`, so a sibling folder whose name merely starts with the data folder's name is not taken as inside it. The callers of `ownPicture` probably need to pass the error pointer and show the text. Every place that saves or loads a picture path still needs a look so it goes through `recordPath` and `fileOf`.

Tests should cover these cases. A scan copied into a read-only folder returns empty, sets the error and leaves no numbered file. A non-scan is returned as is. `recordPath` and `fileOf` round-trip a file inside the folder, including one written with backslashes. A path outside the folder is kept as is. An old absolute path in a foreign `Images` folder resolves to the local copy only when that copy exists.